The storage benchmark times only `mousecfgctl encode` of the shipped data. How long `mousecfgctl show` takes on the same data is never measured, so a slowdown in reading and displaying stored settings would pass unnoticed. It should be timed and reported alongside encode, against the same idle baseline.

Right now benchStorage takes the median of `runs` invocations of runCtl with `--data-dir app encode` and compares it with `--version`, which is the program doing nothing. Then it goes on to the settings file's load and save of a full set. `show` also reads the shipped data and probably goes through the same decoding path. A regression there would only show up in the `show` command, and nothing here would catch it.

The simplest way to close that gap is a second medianMs call using `show` with the same data directory. I report it against the same `idle` baseline instead of timing `--version` again. That keeps both numbers comparable, and each line reads as "cost over startup". The comment at the top of the file lists what the file measures, so it has to name `show` as well. I should check that `show` needs no extra arguments with `--data-dir`, and that its output to stdout doesn't skew the timing.